The editor still reports version 26.260, and the decoder reports 26.245, while the shuffler and packer already say 26.343. The editor and decoder are being released alongside them, so they should report 26.343 too. That covers the log header, the About box and the decoder's usage text. Users and support read these strings to tell which build they are running, and a stale number misleads them.

Each tool's version constant lives in a shared header of constants. EDITOR_VERSION is "26.260" and DECODER_VERSION is "26.245", while SHUFFLER_VERSION and PACKER_VERSION are already "26.343". I am bumping the editor and decoder constants to 26.343. ENCODER_VERSION and HARVESTER_VERSION stay where they are, because this release does not touch those tools. The decoder's USAGE text hard-codes "(version: 26.245)" instead of reading the constant. It is probably built as a literal, so I have to edit it by hand or it will drift. I will keep it as a literal for now and not restructure it.

The editor's window tests pin the version in three places. The start-up log line must be exactly "Version: 26.343". The raw log must contain "Version: 26.343\r\n", which also checks the CR LF line ending. The About box text must be "zarnoGlotWriteW\nVersion 26.343". The debug log test checks the header block the same way, so it changes to 26.343 as well. These tests compare literal strings, so they catch both a bump that was forgotten and a typo in the constant. I should also search the project for any other hard-coded "26.260" or "26.245" that still needs a look.